The items tests define their own sound backend that records what it is asked to play. Other tests need the same recorder, so it should be shared rather than copied. Also, starting a new game now triggers sound effects, which pollute the recorded calls before each items test begins.

Right now the items test fixture carries a private RecordingSound class. It derives from sound::Sound and appends "effect …", "music …" and "stop music" strings to a calls vector. I want one reusable recorder in the sound module that any test can include, so I'm moving it into a shared header. The fixture then holds a sound::RecordingSound in place of a local copy. I'm keeping the public calls vector and the same string formats, so existing assertions in this file should still read the same. Whether the shared version matches exactly is something I still need to check when I write it.

Setting up a new game probably makes the game prepare or play effects through this backend now. That means calls is no longer empty once SetUp finishes. The tests here care only about what item actions trigger. So at the end of SetUp, after gameover, I clear calls. That beats having each test skip a prefix of unknown length. I should also look at any other fixture using the recorder for the same setup noise. The tests should keep checking that only the item action's sounds get recorded.